The pendulum and fall-drop analyses of a recording each build the same light-barrier detection by hand: the same threshold, signal kind, series resolution and arming. Two copies can drift apart. I want one shared setup for one-barrier recordings so both experiments always detect identically.

Today analysePendulumRecording builds a MeasurementStore holding only the threshold, the signal kind and SeriesResolution[0] = 1. It then makes a CountingOutput and a LightBarrierDetector over them, sets the run length from pendulumRunLength(setup) and calls reset(). analyseFallRecording does the same with fenceRunLength(fence). I am moving this into one shared helper that owns the store, the collector and the detector, and takes the threshold, the kind and a RunLength. A plain factory function would not work well, because the detector holds references to the store and the collector, so they must live together. A struct with members in that order is right, and the store must be declared before the detector, which reads the signal kind when it is made.

The rest of the pendulum function keeps working through references bound to detection.detector and detection.collector, so the feeding code stays as it is. The fall code changes the same way. A test should pin down that the window and the `kelmot --analyse --experiment pendulum` command give the same passages, T, g and τ for one recording. It should also cover a narrow bob producing a kept swing.